The window keeps the screenshot's picture folder in a general shared-state struct alongside unrelated paths and settings. Each feature should own its own data, so that screenshot behaviour, including the conf.ini and pictures-folder fallback, can be reached and tested through the screenshot feature itself. Test includes should follow the new source layout.

Right now the tests read the picture folder as window->state().ImagePath, because SharedState holds ImagePath next to InputPath, CsvPath, TlmPath and SelectedChannel. I am moving the screenshot button into its own command object. That object gets its path when the program starts, from the folder and conf.ini rule: the program's folder, or the user's pictures folder when the program's folder cannot be written, unless conf.ini names another folder. It returns the path through ImagePath(). Because of that, the path leaves SharedState. A shim in SharedState that forwards to the command would keep two owners for one path, so I'm not adding one. Instead the window exposes screenshot(), and this test asserts window->screenshot().ImagePath().

The headers are also moving into ui/, ui/chart/, ui/commands/ and ui/widgets/. So the includes for capture_fixtures, user_folders and window_fixture need the new prefixes, and the other test files need the same edits. The test's meaning stays the same. For each case, the path must match the expected fallback, Command1's visibility must follow conf.ini, and only the program directory gets asked about.